The --from and --to options accept more than the documented forms "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS". Text like "2026- 3- 1", "2026-+3-+1" or "2026-03-01 18: 3" currently gets through and becomes a bound that the database is then queried with. Every bound should match the documented form digit for digit, with real calendar dates in the supported year range, and anything else should be a usage error.

The local ParseBound relies on sscanf with %4d and %2d. Those conversions skip leading whitespace and take a sign, so spaces or a plus inside a field still give the right field count. The only length checks are on the whole string (10 characters for a date, 5 or 8 for the clock), and a padded field can keep that length. Calendar validity is tested by sending a noon std::tm through mktime and checking that tm_mday did not roll over. That result depends on the host's time_t range and time zone, and there is no explicit year limit. Fixing the scanf patterns one by one would leave the same class of holes open. I would rather not keep a second parser beside the core's.

So ParseBound becomes a thin call to the core's ParseRangeBound, which the fuzz target and the tests already check. ParseIsoDate and ParseIsoTimeOfDay need exactly two dashes and one or two colons at fixed positions and digits in every other slot. They check year against kFirstDateYear..kLastDateYear, month and day against a table with the leap-year rule, and hour, minute and second against 23 and 59. It still needs a look whether ParseRangeBound splits on exactly one space, so that a double space, a 'T' or a trailing space is refused. The test should cover the good forms converted in Europe/Berlin, including 2024-02-29 and both ends of the year range. It should also cover each malformed case: signs, spaces, short fields, second 60, 2026-02-29, 2100-02-29, 1969, 2101, a non-ASCII leading byte and an embedded NUL passed as a string_view.